When a run is given a failure threshold (--max-failed or --stop-on-failure) but every serial line starts at once, the threshold cannot do anything. By the time a device fails, every other device has already started, and the threshold only stops devices that have not started. The operator is never told this. The plan should warn before the run and propose a --jobs value that lets the threshold act, without refusing the run.

Separately, skipping already-upgraded targets should count only records written by this station, not any "Upgrade ok." line with a matching hash.

Today the plan builder sets `plan.failureLimit_` either from `--stop-on-failure` (allowed 0) or from `LimitOf` on `maxFailed`. It also records `linesAtOnce_`. Nothing ever compares the two. A threshold stops only devices not yet started. If the lines that run at once, threads plus fibers, cover every bus in `plan.buses_`, nothing is left for it to stop once the first device ends badly. The operator believes there is a brake and there is none.

I'll add a small helper in the anonymous namespace. It returns nothing in three cases: there is no limit; `onThreads + onFibers` is below the number of lines, so some lines still wait; or the line count is at most the proposed jobs. The proposed jobs is the failures allowed plus one. That number lets a first wave that fails entirely just pass the threshold, and every later line waits behind it. When the run has no more lines than that, the threshold is reached before the last line would start anyway, so there is nothing useful to warn about.

I clamp `allowed` at zero before adding one, in case a limit ever carries a negative count. Without the clamp the proposal could drop to zero. The count is taken over buses, not targets, because lines are what run at once.

I make this a warning stored on the plan rather than a refusal, because the operator may really want everything at once. Every front end can read it from `brakeWarning()`. The command-line text comes from `DescribeBrakeWarning`. It names the line count and the option exactly as given, and explains that `--jobs N` (the failures allowed, plus one) lets the threshold act.

While I am in here, I'll also give the stop-on-failure limit a `.brake = NotRunCause::StopOnFailure`. That way, devices it leaves unstarted can carry that cause; the runner side still needs a look to use it.

For skipping already-upgraded targets, `markUpgraded` currently matches the last record's text against "Upgrade ok." and its sha256 against the firmware's. It takes no notice of which station wrote the record. I'll pass `request.recordReader` into `ReadLastRecords`, so only this station's records are considered. The match moves into `RecordSaysUpgraded`, which presumably keeps the requirement of a non-empty hash. The request now carries the reader, and whoever builds the request has to fill it in.

The tests should be a parameterised case over line count, jobs (0 meaning all at once), max-failed, stop-on-failure and canary. Each case pins these things:
- the plan is still built;
- a warning appears exactly when expected;
- `proposedJobs` is right;
- `linesAtOnce` equals the line count;
- the description contains "--jobs N".

Cases with limited jobs and cases where the line count is at most allowed plus one must produce no warning.